The 2D and 3D cap-solution benchmarks each repeat the same setup of the cap-iteration counters: iterations per load case and seconds per cap iteration. The wording is duplicated. Both should report these counters from a single shared definition, so the two stay consistent and later cap benchmarks can reuse it.

BM_CapSolve2D and BM_CapSolve3D each add up run->store.an.CAP_ITERATIONS_TOTAL into cap_iterations across their loop. Each then registers two counters on benchmark::State by itself. The first is "cap_iterations_per_case", made with kAvgIterations. The second is "seconds_per_cap_iteration", made with kIsRate | kInvert, so it shows time per cap iteration and not a rate. The blocks are identical. If someone edits one flag and not the other, the two benchmarks stop reporting comparable numbers.

The shared bench header already holds the common set-up, including softening_ls_curve in the kestra_bench namespace. I'll add an inline helper there that takes the state and the long iteration total. The header has to include benchmark/benchmark.h for that, and its top comment should now mention the counters. Each benchmark calls the helper in place of its own block and keeps its own "piles" or "rows" counter. The counter names and flags stay exactly the same, so existing output and any comparisons against it stay valid. The check is that both benchmarks still build and report the same two counters as before.